The Log page fetches the device's log over TFTP, but it assembles the transfer itself. It creates the data folder, limits the TFTP server to the one file, starts the fetch, and clears the server's expectation when the fetch ends. Other pages, such as the SNTP list, need the same fetch of a device file. Each of them would have to repeat these steps and keep them in the right order. I want the whole fetch owned by the shared device-file fetch, with the Log page behaving as it does now. In addition, a leftover copy of the log should be gone before the device is asked to send it.

Today TLogForm builds the fetch by hand. It constructs VxDeviceFileFetch with only a parent and takes LogDirectory from QStandardPaths' AppLocalDataLocation. It joins kLogFileName onto that directory with QDir for LogFilePath. In GetBtnClick it runs QDir().mkpath, then ServeOnly(LogDirectory, kLogFileName, TFTP_WRITE), and only after that calls Fetch->Begin(kLogFileName). FetchFinished and FetchFailed each call ExpectNothing() to release the server. So the fetch object knows which file it is waiting for, but the page owns the folder, the path and the server's window. Any second page that fetches a file would have to copy this sequence and get the teardown right on every exit.

I am moving that ownership into VxDeviceFileFetch. It takes the file name when constructed and has a Folder the page can set, defaulting to a shared DataFolder(). It computes FilePath() itself. Begin receives the TFTP server and does the folder creation and the one-file restriction itself, returning false if any step fails. GetBtnClick keeps one guard: TftpServer, SelectServerAddress and Begin must all succeed, otherwise FetchFailed runs. The fetch also releases the server's expectation when it ends, so both ExpectNothing calls leave the page. The QDir, QStandardPaths and VxTFTPMsg includes go with them.

I considered keeping the steps in the page and only adding a helper there. That would still leave each page responsible for pairing the server setup with its teardown. Putting it in the fetch ties both to the object that already decides when the transfer has finished. Begin is also the natural place to delete any existing copy of the file before the device is asked. Then a failed or partial transfer can never leave an older log that LoadLogFile would read as fresh. The page still sets Fetch->Folder from LogDirectory in FormCreate, so tests that point LogDirectory at a temporary folder keep working. The order matters here: FormCreate sets the folder before reading FilePath.

The page tests rename ArrivalTimeout to StartTimeoutMs to match the fetch's new setting. The table-driven test of set-answer and transfer-status orderings no longer belongs in the page's test file. It probably moves to a test of the fetch itself, adapted to the new Begin, and that still needs doing. The page test for a fetch where nothing arrives should check that LogFile.RD does not exist afterwards. It should then cover the refused case on a fresh page: close the first page so its server frees the port, write an old log file, clear the simulator trace, and confirm the old entry is neither kept nor shown.